In the desktop host window, I can hide a curve from the statistics grid, but renaming one there does not seem to be reliably carried through. When a user double-clicks a curve's title in the grid, types a new name such as "Port-Aubin 2023" and presses Enter, the curve should take that title. The on-screen chart legend should show the same name. Today nothing checks this path end to end, so a rename that gets lost between the grid editor, the curve list and the legend could go unnoticed.

The HoteBureau fixture already drives the real window. It picks a station and the "Annee" genre, then unchecks a curve's box in the grid. It then checks that the cell reads " ", that GetCourbe(2) is no longer displayed, and that Prop::NbJeux drops by one. Rename is the other edit a user makes in that same grid, and the test currently skips it. I want the same scenario to cover it, so the test name changes to mention renaming as well as masking.

I want the test to go through real input rather than calling a setter on the curve. The bug would live in the wiring: the grid editor commits, the curve list gets the new title, and the controller pushes it into the graph's legend. So the test activates the window and waits until it is active. It clicks and then double-clicks the centre of item (1, 1). It asserts that the focused widget is an editor inside the grid and not the viewport itself. Then it selects everything with Ctrl+A, types the new name and presses Return. If the window never becomes active, focus-based checks would fail in confusing ways, which is why the wait is an ASSERT.

The list probably receives the name on a later turn of the event loop, so I poll with QTest::qWaitFor for up to 2000 ms until c.GetCourbe(1)->Titre() matches. Checking right away would be flaky. Once the title matches, I check Prop::Legende at index 1 through lireIndexe to confirm the legend follows. Column 1 being the title column, and row 1 mapping to curve 1, are assumptions I need to confirm against the grid model.